The comparison dialog's list export is still built on the old admin-only export path. It hands over a bare row array with the header row mixed in and the title passed separately. Comparison results should go through the shared list-file writer in the persistence layer like other lists. The exported files should keep the same columns and Windows-1252 text.

Today ComparisonRows returns ListExportRows from admin/listexport.h. The first row holds the seven column captions (country, club, record, change, field, old, new value), each converted with Utf8ToCp1252. One row follows per SDiffEntry, which is why it reserves entries.size() + 1. DlgCompare::ExportList then passes the cp1252 title and those rows to WriteListExport along with an EListExportFormat. I am moving this onto the persistence list export: a table value that carries its title, its column captions and its data rows separately. So ComparisonList takes the title and returns that table. The header moves into columns, and rows reserves exactly entries.size().

The include changes from admin/listexport.h to persistence/listexport.h. The dialog calls WriteListFile with EListForm cast from the format number, which is still clamped to 1 through 3. Whether those three values map to the same forms as before needs a check. Any other caller of ComparisonRows also needs updating. A test should pin down these points:
- the title comes through unchanged;
- there are seven cp1252 column captions;
- the number of rows equals the number of entries, with no header row left inside rows;
- an empty diff gives columns and no rows.